The two year-CSV tests in the text export suite each build the same December 2023 month by hand: a new month record, device id 12 on its last day, one reading at 23:30 of 120 kW (60 kWh), then storing it. The fixture set-up is duplicated word for word, so any change to that shared history has to be made twice and the copies can drift apart. I want the year-CSV tests to share one setup and be grouped under their own name. Their assertions and expected output must stay exactly as they are.

Right now TextExportTest has YearCsvByteForByte and YearCsvWithATariffAddsTheCosts. Each one opens by building a December 2023 MonthRecord with makeNew, setting days[30].header.deviceId to 12, adding Reading{23, 30, 50000, -2.5} and calling store. After that the two differ only in how they call summarizeYear, since the tariff test passes PreviousYear::Summarize, and in what they check. The "YearCsv" prefix in both names shows they are really a group of their own.

I'll add a small fixture, YearCsvTest, derived from TextExportTest. It gets a protected helper, storeDecember2023, that does those four steps. Each test calls it first, and the tests are renamed to ByteForByte and WithATariffTheCostsFollow. A member helper function inside TextExportTest would also work. I could also do the storing in SetUp. But the helper must stay an explicit call, because a later year-CSV test may want a different December or none at all. Deriving the fixture keeps history, env, defaults, addReading and store available without any plumbing.

Nothing else needs to change. The comments above the tests, the summarizeYear calls and the expected output all stay as they are. The refactor must not change behaviour: both tests should still pass byte for byte with the stored December exactly as before. That includes the day index 30, the device id and the reading values. The test names in any filters or CI configuration probably need a look, since the fully qualified names change.